The instance-message fuzz target, like the user-name target, makes its own temporary folder under /tmp and removes it only in an atexit handler. When a check fails and the target aborts, that handler never runs, and stray fuzz folders pile up. The targets should clean up their scratch folder even when a check fails, and share one way of doing it.

Today runLock makes a folder with mkdtemp from a static "/tmp/fuzz_instancemsg.XXXXXX" buffer and registers a remove_all in std::atexit. It points XDG_RUNTIME_DIR at that folder before acquiring the "FuzzInstance" lock. But fuzzCheck ends in std::abort, which skips atexit handlers. So every failed check after the folder is made, including the one right after acquireInstance, leaves the folder behind. The user-name target repeats the same block. I could call remove_all inside each target before aborting, but that spreads the fix around. A better place is the shared fuzzCheck, which is gaining a hook, gFuzzBeforeAbort, that it calls before it aborts.

So I am moving the folder work into a shared fuzz/FuzzFolder.h helper, fuzzRunFolder(target). It should create the folder once, register normal-exit cleanup, set the abort hook, and return a path usable with .c_str() and operator/. Each target then makes one call. The setenv must still happen before acquireInstance. A test should make fuzzCheck fail and confirm the folder is gone afterwards.